Every keyed or quadratic-path value class writes its own near-identical Update, such as the vector that evaluates P0 + V0·t + A0·t² per component at CurrentTime. The copies can drift apart. Each formula should live once and be shared by the float, vector and colour types.

Right now NStaticPosVelAccVect::Update reads CurrentTime into t and sets x, y and z to t·(A0·t + V0) + P0 for each axis. That is why this file includes base/FrameTime.h. The same pattern repeats across the keyed classes (NLinVectValue, NBSFloatValue and others, which each hold their own keys and Update) and across NDynamicPosVelAccFloat. I am already moving those onto shared templates, KeyedValue and DynamicPosVelAcc. The static vector probably belongs on a matching shared static template in values/PosVelAcc.h, so its Update and the time include leave this file. Only the per-class Members table stays here, because the member names are specific to this class.

I still need to confirm that the shared version keeps the exact evaluation order of t·(A·t + V) + P, so float results match bit for bit. Its header also has to switch base class. A test should fix x, y and z at a few values of CurrentTime, including t = 0, where the result must equal P0.